When the viewer grows its window to fit a larger image, the window is capped to the size of the usable screen area, but its position never changes. A window that sits near the right or bottom edge grows past that edge, and part of the image ends up off screen. After a size-to-image resize, the whole window, frame included, should sit inside the usable area. Full-screen handling also needs to be consistent: switching full screen on at startup and on request, and checking whether it is on, should all go through one shared piece of state.

Today `resizeClient` does nothing if the window is maximised or full screen, which it reads from the `SDL_WINDOW_FULLSCREEN` bit in `SDL_GetWindowFlags`. Otherwise it asks for the display's usable bounds. If it gets them, it subtracts the frame borders and shrinks the requested size to fit. It then calls `SDL_SetWindowSize` when the size is positive and different from the current one. It never looks at or changes the window's position, so a window grown from near the bottom-right corner extends past the usable area even though its size would fit. Full screen is switched in two places, the constructor and `apply`, each calling `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` directly.

I want one `FullScreen` member, `fullScreen_`, to own both switching and querying. The constructor and `apply` will call `fullScreen_.set(window_, ...)`, and `resizeClient` will ask `fullScreen_.active(window_)` instead of testing the flag bits itself. That way the test for "is it full screen" matches however the switch is done, and it can change in one place later. This means a new `fullscreen.h` and its source. The class header includes it and gains the member. The helper's behaviour still needs writing and checking on each platform. I keep the maximised check as a plain flag test.

I am restructuring `resizeClient` around the bounds query. If `SDL_GetDisplayUsableBounds` fails, there is nothing to clamp against, so I only resize when the size differs and return. If it succeeds, I clamp the size as before and return early if either dimension ends up at or below zero. I resize if needed, then read the window position. I clamp x between `usable.x + left` and `usable.x + usable.w - right - size.width`, and y the same way with top and bottom. I move the window only if either coordinate changes.

The clamp bounds need care, because `std::clamp` requires the low bound not to exceed the high one. The earlier `std::min` guarantees `size.width <= usable.w - left - right`, so the high bound is at least the low one. The same holds vertically. Clamping rather than just pulling back from the far edge also moves a window back from the left or top if it had drifted off there. Borders come back as zeros without a frame, which still works. The position SDL reports is the client area's, which is why the borders are added to the low bound and subtracted from the high one. Using the size I asked for, rather than re-reading it, assumes the window manager honours the request. That seems reasonable, though a refusal could leave the window slightly misplaced.

Tests should pin down several cases. A window near the bottom-right grown to a large image ends fully inside the usable bounds, counting its frame. A window already inside stays where it is. A maximised or full-screen window is left alone. Startup with the full-screen option and toggling through `apply` both end up in full screen, and `active` reports it. When the bounds query fails, the window is only resized and never moved.